When a screen reader reads a day in the calendar, every holiday comes out as the generic word "祝日". A listener cannot tell which holiday it is: 成人の日, 建国記念の日, a 振替休日, and so on. The spoken day name should end with the holiday's own name, the one the calendar already knows, rather than the generic word.

Today ShownDaySpeech builds a day's name from the date, the weekday, a "今日" marker when the day is today, and a fixed "祝日" marker for any holiday. The holiday table under the law object probably already holds each holiday's name. The speech just never asks for it, so it drops information a sighted user would get another way. I want the name of the particular holiday, taken from the same lookup that decides the day is a holiday, so the two can't disagree. Building a second table in the speech code would be the wrong way to get it.

Edge cases: a holiday on a Sunday still says its name, as 5月3日 日曜日 憲法記念日 does. A substitute holiday should read 振替休日, and a plain weekday gets no suffix. The expectations in this test change to 成人の日 and 憲法記念日. The strip's accessibility test also needs 振替休日 and 建国記念の日 in place of 祝日. I still need to check whether the name is stored as Shift-JIS like the month text and needs converting.